Resizing a fixed block while it is locked should never move it. Growing such a block is already refused, but shrinking it can still hand back the bytes at a new address. This can happen when a large, separately mapped block drops to a heap-sized one, and probably for small heap blocks too. The pointer the caller got from the lock then goes stale. A locked fixed block must keep its address and contents on a shrink, while its reported size follows the new size.

GlobalReAlloc already returns null when a fixed, locked block is asked to grow. A shrink, though, goes straight to resizeBytes. That function keeps the data in place only when the block has its own mapping, the new size fits in it, and the new size is still at least kHugeBlock. Every other case seems to go through a fresh allocation and copy. So a locked GPTR block of several megabytes shrunk to 200 bytes gets new data. A small fixed block shrunk from 1000 to 10 probably does too. The caller's locked pointer no longer matches the block. I want resizeBytes to take a pinned flag, computed in GlobalReAlloc as "not GMEM_MOVEABLE and locks > 0". When the block is pinned and not growing, it returns b.data unchanged and reports b.mapped as the mapping. The block keeps its full room, and freeing it later releases the right amount. Making every shrink stay in place would be simpler, but it would give up memory that moveable or unlocked blocks can hand back, so I limit it to pinned blocks. I still need to check that the byData() erase-and-reinsert around the new data handles the same pointer coming back.

The test should cover a mapped block dropping below the huge size, a mapped block staying large, and a small block. For each, it should check that a grow with GMEM_ZEROINIT is refused and that the shrink returns the same handle. GlobalSize should report the new size, a second GlobalLock should return the original pointer, and the kept bytes should be intact. Both locks are then released before GlobalFree.